Plugin state chunks can still carry non-finite numbers in both directions. On restore, a NaN value under a child whose tag is not PARAM still reaches the parameter, because the parameter tree binds any child whose id names a parameter. On save, a parameter a host has set to NaN is written into the chunk as-is until housekeeping runs. Both saved and restored state should only ever hold finite parameter values. Tests should cover both cases.

Today setStateInformation strips the value attribute only from children iterated with the "PARAM" tag name, so that the parameter falls back to its default. The parameter tree binds any child whose id names a parameter, whatever its tag. That means an "OTHER" element with id mixId and value "nan" slips past the filter. I'll widen the loop to every child, and only for children that actually have a value attribute, though getDoubleAttribute on a missing attribute returns 0.0, which is finite and would not be cleaned anyway. In getStateInformation, copyState().createXml() serialises whatever the tree holds. A NaN set by the host via setValueNotifyingHost stays in the tree until the next housekeeping pass, so it would go straight to the XML writer.

Rather than run housekeeping inside the save, I'll walk a copy of the tree. Any double value property that is not finite gets replaced with the parameter's default, converted through convertFrom0to1. This leaves the live state untouched and keeps the fix local to the save path. For the tests: one restore test removes mix's PARAM element and adds an OTHER child with value "nan". It expects a finite mix value and repairRequested still false, since dropping the attribute is the quiet path. One save test sets sag to 40, pushes quiet NaN into the parameter, saves, and expects the saved sag value to be 0.0, which is probably sag's default. That needs <cmath> and <limits> in the test file.